Several singletons keep their own copy of the same lazily created, replaceable shared-instance code: a mutex, storage that is never destroyed, create-on-first-use and a setter. The logbook logger's copy also destroys a replaced logger while still holding its lock, which the analytics monitor already avoids. I want the logger's shared instance to behave like the monitor's and to use common code, so the copies stop drifting apart.

Right now NEBLogbookLogger::sharedInstance locks a mutex in a leaked Shared struct. If no logger exists yet, it creates one with a fresh NEBNetwork and the caches-directory logbook path, then returns it. setSharedInstance assigns the new logger under the same lock, so the old one's destructor runs while the lock is held. If that destructor waits on work, or reaches back into sharedInstance, it stalls or deadlocks. NEBAMonitor has the same pattern and already returns the old value from setShared so that the caller drops it outside the lock. I am moving both onto one template, ns::ReplaceableShared, in platform/ns/SharedInstance.h. Its get takes the factory and its exchange returns the previous instance.

setSharedInstance still returns void. It discards what exchange returns, so the old logger probably dies after exchange has released the lock. I need to confirm that is how exchange is written. I should also check that the template still leaks its storage, as both old versions did, so that nothing is torn down at exit, and that get still runs the factory under the lock so racing callers get one instance. Tests should pin down four things: repeated calls return the same instance; a replacement is returned afterwards; setting null leads to a fresh lazy creation; and a logger whose destructor calls sharedInstance can be replaced without deadlocking.